The engine's questions during a native run, such as error retries, overwrite prompts and the request for the installation sources in maintenance mode, appear as message boxes with no owner window. They can end up behind the setup dialog. They should be owned by the visible setup dialog so they stay on top of it and modal to it.

Right now the question paths call MessageBoxA with a null owner, both in TNativeExecutor::Ask and in the native thread's AnswerPendingQuestion. The script keeps the dialog's handle in the WINDOWHANDLE variable as decimal text, so the owner can be recovered from there. I want one helper in the native system code that every prompt calls: the new question box, and the folder browser for missing sources. The helper parses the variable with strtoull, base 10, and converts the result to an HWND. The text can be empty or stale, or the dialog may have closed, so I return null unless IsWindow accepts the handle. A null owner is still valid for the dialog APIs.

The header only needs a forward declaration of ScriptVariables. The source file includes ScriptVariables.h to get GetVariable. A test should pin down three cases: an empty or non-numeric value gives null, a destroyed window gives null, and a live window's handle comes back unchanged.